When none of the ticked cloud-disk search services returns a page, the status line always says the search service could not be connected to. That is wrong when a site answered with an error status or an empty page. The message should name the actual last failure so users can see what went wrong.

Today allFailedText() returns one fixed sentence: the network request failed and the search service could not be reached. Across the project, fetch handling is moving to a notion of "no page" that also covers error statuses and empty bodies, with a shared pageFailureText. The cloud-disk side is getting an m_failure member to hold why the last service failed. A text that can only say "not connected" then misreports those other cases. So I am adding an allFailedText(reason) overload that wraps the given reason in a "搜索失败(…)" sentence. The old no-argument form stays for callers with no recorded reason. It now reuses the overload with fetchErrorText(FetchError::Refused), so there is a single wording rather than two, which is why this file needs the page_fetcher include.

The caller that counts m_failed still needs a look. It should store the failure text when a service fails and pass it in once every service has failed, falling back to the bare form when the stored text is empty. A test should pin down that the reason appears inside the parentheses. It should also check that the no-argument form equals the overload given the Refused error text.